Deleting a single file is done in several places with different local helpers and raw unlink calls, and they disagree. One treats a read-only file as a failure. One skips folders. Others just unlink and ignore the result. One treats a missing file as fine. Callers cannot tell why a deletion failed, and the Windows rule that a folder is never deleted and a link goes itself is applied unevenly. I want one shared file deletion that behaves like the Windows call, lets the caller decide about read-only files, and reports the reason for a failure through errno. It also needs tests.

Today each module handles deletion its own way. The patch-user code has a static DeleteFile that uses lstat, refuses folders and refuses regular files without S_IWUSR, then unlinks. The repair procedure has a one-line DeleteFile that just unlinks. The xdelta patcher has RemoveFile, which counts ENOENT as success. The download manager and the repair-info cleanup call ::unlink on ToSystemPath directly. So the same request, "delete this file," can remove or keep a read-only file, or silently succeed on a folder error, depending on which module makes it.

I will add one DeleteFile to FileUtil, next to DeleteDirectoryTree, and give it a ReadOnlyFile argument with the values kRefuse and kDelete. The default is kRefuse, matching Windows. The temp-file and work-file callers pass kDelete, because unlink only needs write permission on the folder. I use lstat rather than stat so that a symlink, even one pointing at a folder or at nothing, is unlinked itself and its target is left alone. A real directory sets errno to EISDIR. A refused read-only regular file sets EACCES. A missing path keeps the ENOENT that lstat leaves. I keep errno meaningful instead of folding ENOENT into success, as RemoveFile does, so that callers who accept an absent file can check errno themselves. The callers here ignore the result, so their behaviour does not change.

I also replace the local helpers and the raw unlink calls. The includes for unistd.h and SystemPath.h that only those calls needed can then go. In the repair procedure, short comments will say that a missing list, or a file that cannot be deleted, is not an error.

The test should use a table of cases. A plain file goes, and so does one reached through a backslash path. A read-only file fails with EACCES under kRefuse and is deleted under kDelete. A file link, a folder link and a dangling link are each removed. A folder fails with EISDIR. A missing path and an empty path both fail with ENOENT. After each case with a non-empty path that was not expected to fail with ENOENT, symlink_status shows whether the entry still exists. At the end, the link target still reads "x" and the folder is still there.